`rgbtool video` handles an existing OUT differently from the other commands that write files. Those commands refuse to replace an existing output unless `-y`/`--overwrite` is given, and this one should do the same. It must keep refusing to write over its own input, even with `-y`. The help text should say this. It should also describe more exactly what happens after a frame whose stamp goes backwards, and how the note counts such frames, matching `rgbtool check`.

`launch` does not encode in this process. It execs a separate encoder found by `encoderPath`, passing positional words: the encoder path, FILE, OUT, the CRF, whether CRF was given, and the codec. Nothing about overwriting reaches the encoder. The exit-status text names only "an existing file that is the input" as a refusal, so an existing OUT is probably replaced without asking today. I will add a `-y,--overwrite` flag to `declare`, store it in `options->overwrite`, and pass it as a seventh word, "1" or "0".

I could stat OUT here before launching. I would rather let the encoder decide, because it opens OUT. A check here would race with that open, and the encoder already refuses the input. The encoder's argument handling must therefore change in step: it must accept the seventh word, refuse an existing OUT without it, and still refuse the input either way. This needs a look, and so do the backward-stamp spacing and the note counting that the new footer describes. I also need to check whether OUT as `-` or a named pipe counts as "existing". Elsewhere, only regular files are refused.

Tests should pin down four things. An existing OUT without `-y` exits 1 and is left unchanged. With `-y` it is replaced. OUT naming the input is refused even with `-y`. The help footer and the exit-status text read as intended.